When one handle is writing a module's boot data and a second handle asks for the product check, the check can restart the module partway through the write, which corrupts it. While another handle's long operation is programming the boot-data chip, the product check should be refused at once with an error and do nothing.

ZkUCACamera::CheckProduct reads the AP1302 boot stage. If the stage is neither 0x0000 nor 0xFFFF, it restarts the module before identifying it. That read, and probably the reset pulse too, goes through AP1302I2CRead/Write. Those take the module bus with no chip named. Naming the AP1302 would not help here, because the harm comes from the restart and not from the bus traffic. While another thread's upgrade programs the boot-data EEPROM, a stage read can still land between records. The restart that follows then interrupts the write.

So the check goes at the top of CheckProduct: ChipFree against bootdataI2CAddress, returning -1 after its logged line before anything is sent. BridgeFree would be too broad, since the image processor's own registers must still answer during an upgrade. A test run beside an upgrade held in its progress callback should pin two things: the product check is refused with the "programming I2C address" line and sends nothing, and the upgrade still completes with its whole image.